Every event list class in the antimalware plugin (anti-malware, application-control, integrity-monitoring, behaviour-monitoring, ADC items, ADC events) repeats the same boilerplate. Each has a constructor passing `(false, false)` to `QoaCore::XMLObjectList`, a defaulted destructor, and overrides naming the child element and creating the child record. Adding a new event kind means copying all of it, and it is easy to pair a list with the wrong record type. I want that shared behaviour written once, with each list stating only its own element name. Parsing and serialisation must behave exactly as they do now.

Today each list class declares its own constructor and destructor in the header and defines them out of line in this source file. Every constructor is `QoaCore::XMLObjectList(false, false)` and every destructor is `= default`. The header then overrides `ChildElementName` to return the record's `ElementName()` and `CreateListElement` to return `new Record`. Across the six lists, the only real difference is the list's own element name and which record type it holds. The rest is the same text copied six times, and nothing ties a list's child name to the type it creates.

I want a small class template over the record type. It passes the same `(false, false)` to the base and derives `ChildElementName` and `CreateListElement` from that one parameter, so the two can no longer disagree. I prefer this to a macro, which would hide the overrides from readers and tools. It is also better than keeping per-class constructors that only forward to the base. Each list keeps its static `ElementName()` and `GetElementName()`, because those strings differ per list. I name the template parameter `Record` rather than `Item`. The base is not dependent on the parameter, so its `Item()` member would hide a parameter of that name inside the class body.

Once the lists inherit from the template, the out-of-line constructors and destructors in this file have nothing left to do, so I delete them. The implicit destructor still overrides the base's virtual one, and ownership of the created records stays with the base as it does now. I keep the `(false, false)` arguments exactly as they are and do not reinterpret them. The ADC events list is the last one to convert. I still need to confirm it has no extra members that the template would not cover.

A test should check that each list still reports its old element name and child element name. It should also check that parsing a document creates records of the right type, and that destroying a list frees them. The test file has the same kind of copy-paste in how owned event payloads are built, so I fold that into one small helper as well.